The shop dialogs (the Specials menu, Buy Weapons, Repair Tank, Transfer Credits, and the statistics and tank-info boxes) choose their clickable zones with bare numbers such as 200, 210–216, 240–250 and 255. These numbers are scattered across several files and their tests. Nothing links them, although some depend on each other: Transfer Credits deliberately picks its recipient through the Specials menu's player buttons. This makes it easy to break a dialog by changing a number in one place only. The zone numbers should be named in one shared place, and dialogs and tests should refer to them by name, with behaviour unchanged.

Right now SpecialsMenu clears and registers its player buttons at 200 + i, for up to ten players. It then runs DialogLoop(200, 216). It treats any result below 210 as a player slot and passes it to InfoTank when the slot is below the player count. It switches on 210 to 215 for Buy Weapons, Repair Tank, Transfer Credits, Balance, End Round and End Game. Statistik and InfoTank share an Okay zone, kept as a file-local 255. BuyWeapons uses 240 + w with 250 for Cancel. RepairTank uses 240, 241 and 242. TransferCredits uses 197, 198 and 199, and reads 200 and up as recipients. Each of these assumes the others' numbers, but only by coincidence of the literals.

I want one shared set of names that every dialog and test uses. That way the ranges and the links between them can be seen in one place. The main link is that the recipient range in TransferCredits must start exactly where the Specials player buttons start. That behaviour is kept on purpose per docs/quirks.md, so I keep kFirstRecipient as its own name for that meaning but with the same value as kFirstPlayerButton. I could move the zones apart instead, but that would change behaviour, and this work is meant to be a pure rename. The same goes for Repair's zones overlapping the weapon zones at 240–242. These dialogs are never open at the same time, so I keep those values too.

The comparisons have to stay exactly as they are. The `c < 210` test becomes `c < kBuyWeapons`, so the action constants must sit directly after the ten player buttons and in the current order. kSpecialsCancel must remain the upper bound passed to DialogLoop. The transfer loop's upper bound of 199 + players must equal kFirstRecipient + players - 1. Statistik and InfoTank switch from their local 255 to the shared kStatisticsOkay, so the local constant goes away. While I'm here, I'll give the player slot a named local in SpecialsMenu for readability.

The tests need the same names. The shop test indexes ZoneTable by kFirstWeapon, kFirstPlayerButton + 9 and kStatisticsOkay, and checks kBuyCancel's rectangle. It therefore also has to include the statistics header. The existing expectations should all still pass unchanged: the tenth player's button carries "0", a smaller game clears leftover buttons, and the tank info of player 10 opens. That is what shows the values did not shift.